When qmx.txt cannot be read, qmxd prints a message about it and then keeps going and serves anyway. When its control line cannot listen, it also keeps serving, so a service manager shows it as running. An operator needs qmxd to refuse to start in both cases, with a clear reason and an exit status that marks a configuration problem. An operator also needs a way to check qmx.txt without serving, seeing each problem together with its line number. Short -h and -V forms are wanted as well.

Today, when ServerStartup fails, qmxd prints "qmxd: qmx.txt: …" and carries on to build the document and serve. Nothing tells it to stop when the control line is down either. The header only defines kBadOptionStatus as 2. I'll add kConfigStatus = 78, which is EX_CONFIG from sysexits.h, next to it. A distinct status lets a service manager tell a bad option (2) and a missing listen address (1) apart from settings that cannot be served. In this header, ServerOptions gains a `check` flag for qmxd's new option, and the usage comment lists -h, -V and --check. The version moves to 2.1.0, since this adds a feature. The parser and the usage text still need to learn -h, -V and --check.

In the daemon, a check run happens before start-up, under engineLock. It prints each problem through PrintableText and returns 78 if there are any. If there are none, it reports "no problems" and returns 0. On the failure paths I'll call ServerShutdown before returning, so lines that are already half started get torn down. Tests should pin down several things: --check on a clean file and on a faulty file, with the right exit status and the line numbers in the output; an unreadable qmx.txt giving 78 with "cannot serve"; -h and -V behaving like their long forms; and VersionText printing 2.1.0.